When a shared-memory key is removed and registered again while a process still holds its old mapping, attaching reports success at that size, and retrieving the memory returns the old address. Users of one key end up on different segments without noticing. Attach and retrieve should both honour only the segment currently registered for the key.

Today KUSharedMemAttach returns early when the table entry has a segment, the node is mapped (nonzero shmid and an address), and the node's size equals the registered size. KUSharedMemRetrieveMemory hands out the node's address whenever the node size is at most the entry size. Neither check compares the node's shmid with the registered one. So if the key is removed and re-registered, say at the same size, the stale mapping passes as current. I make the early return in attach also require n->shmid == foundId. A stale mapping then falls through to the remap path below, which probably already detaches and reattaches when sizes differ. That path still needs a look to confirm it handles a mismatched id the same way.

In retrieve I add n->shmid == e->shmid. I do not remap there: retrieve only reads under the lock, so it returns nullptr and the caller has to attach again. I rely on the record's shmid rather than a size comparison, because sizes can coincide across registrations.

A test should register a key, attach, remove it, and register it again at the same size. It should then check that retrieve returns nullptr and that attach maps the new segment.